When a batch run started from Python cannot run at all (a bad option, an unreadable params text, a clashing or unopenable output file, an internal fault), the binding still returns its result dict. The only sign of failure is a status number and a "problem" string cut from the first line of the run's error text. Python callers have to parse that string to tell a refusal from an output failure. A run that makes nothing should instead raise the usual Python exception for its kind: ValueError for a refusal, OSError for an output failure, MemoryError when memory runs out, and RuntimeError otherwise.

Today RunOne hands an ostringstream to RunBatchReport or RunNewPoint. Afterwards FirstLine keeps the first line and strips the "gravlag-batch: " prefix, and the result goes into Outcome::problem and then into the dict's "problem" key. Command is already stricter: a parse or --params failure throws py::value_error. A run that fails later, for example on an output clash or a picture file that will not open, comes back as an ordinary dict with a null "json". The kind of failure lives only in the status code and the wording of the text, so Python code cannot catch it the normal way.

The other batch files now record failures as structured problems with a kind, an option and a message instead of writing lines to a stream. RunOnce, RunNewPoint and the sweep points push them into a BatchProblems list, and ExitStatusOf gives each kind its status. That lets me stop scraping text here. RunOne hands a BatchProblems of its own to RunBatchReport or RunNewPoint instead. When it catches an exception it records an Internal problem and takes the status from ExitStatusOf, the same way RunNewPoint does. It then keeps the first problem that is not a Notice, because a notice about getting fewer threads is not what stopped the run.

I want one place that turns a problem into an exception, so I'm adding Raise and using it in Command as well. That way parse refusals and --params refusals go through the same mapping: the --params case becomes a Refused problem that carries "--params" as its option instead of a hand-built prefix. Refused maps to ValueError and OutOfMemory to MemoryError. Output maps to OSError, which I set with PyErr_SetString followed by error_already_set. Fault, Internal, Stopped and Notice fall through to RuntimeError. I'm writing out every case in the switch instead of using a default, so that adding a new kind later is noticed at that switch.

In Run, the rule for raising is that no run was made: the JSON is empty and the run was not interrupted. A signal that arrives before the run starts also leaves no JSON, but it should still come back as a dict with "interrupted" set, not as an exception. Stopped probably only shows up together with interrupted, but if it ever arrived without it, it would become a RuntimeError. The out-of-memory check runs first, as it already does. If no problem was recorded even though nothing ran, I raise a RuntimeError saying no run was made, so the caller never gets a silent empty result.

Once failures are exceptions, the "problem" key no longer belongs in the dict and I'm dropping it. A run that did produce JSON but had a later trouble, such as an output write failure, still returns its dict. Its status and JSON carry that information. Any Python wrappers, docs or tests that read "problem" need a look and an update.

Tests should pin these down:
- a bad option raises ValueError, and a bad --params text raises ValueError with text naming --params;
- an output clash or a picture file that cannot be opened raises ValueError;
- a successful run returns a dict without a "problem" key;
- a stop before the run starts returns a dict with "interrupted" true instead of raising;
- a notice about fewer threads does not become the reported problem.